When a note breaks the VitePress build, `zorv site build` gets over it: after the failed build it looks for the guilty notes, publishes them as plain text and builds again. But nothing is kept between builds. Every later build fails the same way and searches again, which is slow on a real site. I want a note already known to fail published as text at once, without that failed build. A changed note should be checked again on its own, and a mended one published as written. A test against the real VitePress should prove this, including a failure caused by the site's own Markdown setup.

Today `build_site` runs `vitepress build`. If that fails and there are copied pages, it warns "aviso: el sitio no se construyó; se buscan las notas que VitePress no puede construir" and calls `find_failing_pages`. It publishes what that finds as text and retries, up to `kBuildRetries` times. All of that is rediscovered on every build. A vault with one bad note pays for a failed build and a full check each time, even though nothing about the note changed.

So I want verdicts that last between builds. A page is known to pass or to fail. Each verdict is tied to a hash of the copy the synchronisation wrote, and to the VitePress package dir and version that judged it. A new VitePress then starts from nothing. The check also has to say whether a failure belongs to the page alone. A dead link or a missing import depends on other files, and a matching hash does not make that verdict safe to reuse.

Before the build, a failed page whose hash matches and whose fault was alone is published as text straight away. Any other page that failed before is checked again on its own. I considered always running the build and only skipping the search afterwards, but then a known bad note would still cost a failed build, and that is exactly the cost I want to remove. Verdicts for pages the site no longer holds are dropped. A copy that cannot be read gets no hash, so it counts as changed. If the recheck cannot run, those pages are left to the build and the old search path.

Checking only some pages means the check script can no longer walk whole folders. It now takes the page names on standard input, each ended by a NUL, and prints an `alone` field in each line. The stub `node` in the toolchain tests has to log what arrives on stdin and count its checks. The existing stub test then asserts which pages each check was given. Its notes gain front matter so the check has nothing else to report about them.

The new real-VitePress test is built around a plugin in `config.mts` that throws "palabra prohibida" whenever the source contains ROMPE-AQUI. That failure is not a template or link problem, so it is found only if the check renders pages through the site's own Markdown configuration. The plugin spares sources starting with `<pre v-pre>`, because the text-published page still contains the word.

The test checks four builds. The first shows the search warning and the "publica como texto plano" warning naming `knowledge/rota.md` with the thrown reason. It also checks that the escaped `&lt;b&gt;` text reaches `wiki/rota.html` and that the healthy note still builds. The second build must not search but must still publish the note as text. The third changes the note, keeps the word and expects the same: rechecked on its own, with no failed build. The fourth removes the word and expects no "aviso: VitePress no puede construir" warning and "<p>Ya no.</p>" in the output. Each build prints its duration so the gain can be seen.